On a device with several CPUs, the status and print reporting all lands on one CPU. Workload and kernel-state updates from any status block go to whichever CPU was built last, printed lines from different CPUs share one decoder and can get mixed up, and holding any CPU to load a program clears block 0's status area instead of that CPU's own. Each status block should report to its own CPU's nodes. Each CPU's printed lines should reach only its own OUTPUT, even when lines are interleaved. A hold should clear only the status area of the CPU being held.

Today the system group keeps a single RTKPrintfDecoder, printDecoder, in the device state. CPUInstanceInit takes a reference to it for every CPU it builds. Each instance rebinds its endpoints, so after init the decoder points at the last CPU's OUTPUT and WORKLOAD. CPUStatusUpdateData ignores its instance argument. It tests for the print window against item.address plus stride, which is the window of block 0 only. Any address at or past that point goes into the one decoder. On top of that, CPUProgramContext.statusAddress is set to status->address for every CPU. A hold on CPU 1 therefore clears block 0's 128 bytes, not CPU 1's.

The root problem is that the status record has one block per CPU, but the code treats it as a single block with a single consumer. I want block k to belong to CPU k. Rather than one shared decoder, I keep a vector, printDecoders, sized to the control count in CPUsFeatureInit, and each instance binds its own entry. CPUInstanceInit also grows the vector if a CPU index is past its end, so calling it on its own does not index out of range. The per-CPU vector matters for more than endpoints. The decoder holds partial-message state. If two CPUs print interleaved lines (a header from CPU 2, then one from CPU 0, then the bodies), a shared decoder would splice them together. Separate decoders keep "two!" on CPUS/2/OUTPUT and "one" on CPUS/0/OUTPUT.

In CPUStatusUpdateData I compute the block base as item.address plus instance times stride. If the address falls below that base I return early. Otherwise I take the offset within the block, and the print-window test uses stride minus kCPUPrintWindowBytes relative to that block. An instance with no decoder gets a null pointer, so a block that has no CPU behind it reports to nothing. The hold address becomes status->address plus cpu times stride when cpu is below status->count. Otherwise it is 0. How a statusAddress of 0 is handled on the hold path probably still needs a look, so a CPU without a block writes nowhere unexpected.

There are several edge cases. The default build has two CPUs but only one status block. In that case block 0 must now drive CPUS/0/WORKLOAD, not CPU 1's, and CPUS/1/WORKLOAD stays at 0. A single status message can span blocks 1 and 2. Each part has to land on its own CPU, giving one push each. CPU 1's mailbox should become ready when CPU 1's own block reports the running state. A related corner is a PROGRAM leaf whose register row has been cleared from the feature map. An upload to it should reply 0 with VALUE_FLAG_CHANGED, write nothing to the device, and leave the mailbox ready.

Outside this file, the state struct swaps printDecoder for printDecoders, and any other reader of the old field needs updating. Tests that relied on "the CPU built last" behaviour have to flip. The program-upload test should build two status blocks and expect the clearing write at kStatus + 1024.

The tests should pin down several things. There is one decoder per CPU, with the right endpoints bound to each. Block 0 reports to CPU 0. A three-block build splits workload updates per block. Interleaved print windows route text to the right OUTPUT. A hold clears the held CPU's own status area. And the register-less PROGRAM leaf replies zero and touches nothing.